A small vector picture of a few kilobytes can keep the painter busy for minutes. One example is a zigzag polygon whose every edge crosses every row. Another is a few thousand shapes that each cover the whole picture. Since the paint call is synchronous, the caller simply hangs. Such drawings should be refused at once: the paint call returns 0 and the surface is left untouched. Ordinary drawings, including the same shapes in sensible numbers, must still paint as before. The cost depends on the target surface size, so the decision has to take width and height into account.

Today VectVectPaint checks only for a missing dc, an empty surface or a null packet. It then builds a SurfaceCanvas and hands the object list to paintObjects, which fills every visible shape. Nothing bounds the total effort. The fill cost scales with the area each shape touches on the surface. For polygons there is an extra per-row cost: the painter sorts the edges active on a row as it fills, so a row crossed by many edges costs roughly the square of that count. A zigzag with thousands of points spanning the full height therefore costs rows times edges squared, which is enormous for a tiny input.

I plan to add paintWork, a cheap estimator that runs over the same object list without drawing anything. VectVectPaint will compare its result against kMaxPaintWork before creating the canvas. I will reuse the Mapper so the estimate uses the same coordinate mapping paintObjects would use. That means zoom 100 in mode 3 and the packet's zoom otherwise, defaulting to 100 when zoom is not positive. The left/top offset applies only in mode 3 without kVectFlagAbsolute. I also considered a wall-clock timeout or a check of work done inside the painter. Both would leave a half-painted surface, and both would make the outcome depend on the machine. An up-front estimate stays deterministic and leaves the surface untouched on refusal.

For each shape with a fill colour (fillColor not negative) I take the mapped points and compute their bounding box. Text uses its left/top and right/bottom corners. A polygon-polygon skips its header: the first data word gives the member count, so the points start after 1 + that count. The box is clamped to the surface and its area is added. For polygon, polyline and polypolygon I also count the edges spanning each row with a difference array over clamped rows, and add the square of the active count per row. Joining polypolygon members end to end only overestimates, which is acceptable. The clamping keeps huge or negative coordinates from overflowing. The outer loop stops once the total passes the limit, so the estimate itself stays cheap. I still need to confirm that the bounding box from the mapped data points is a fair proxy for ellipses and rectangles, which probably store their corners in data.

Shapes without fill are skipped, as are empty point lists and non-positive surface sizes. A mode outside 1 to 5 still reaches paintObjects, which returns 0 as before.

The test should use a 2000×2000 surface. A zigzag with 3000 points must be refused. The same zigzag with 100 points must paint, and the centre pixel must come out red. Two thousand full-picture ellipses must also be refused.